The record-XML helper used by the reference mapping, which swaps out or removes an element, is declared as a free function in the operation-arguments header. That header has nothing to do with DOM editing. It should belong to the DI interface class, so callers find it beside the other record-XML hooks.

Today replaceElement is a free function declared in the operation-args header. That header forward-declares DPX_DOMParser only for this one function. The helper works on record XML for the reference mapping. It removes the cursor's element, moves the cursor to the parent, optionally appends a new element there, and returns 0 if the removal or the creation fails. That is the same kind of work as adjustXml on DPX_DIInterface, so I am making it a static member of that class. It stays static because it needs no instance state, and the mapping code can call it without a DPX_DIInterface object. I am keeping the contract and its comment word for word. Once the operation-args header no longer uses DPX_DOMParser, its forward declaration goes too.

Several other things have to change with it. The function's definition probably needs to move or be qualified as DPX_DIInterface::replaceElement. Every current caller needs the qualified name, and any file that relied on the old header for it needs a check. The existing tests should include the DI interface header and call the qualified name. They should still check three things: the swap-or-only-remove results, that the cursor ends on the "row" parent, and that a parser with nothing loaded returns 0.